The main window's tab picker and header activity line are only loosely checked. The picker's two segments, "Leftovers" and "Installed Apps", must switch the view whatever changes their checked state: a mouse click, a programmatic check, the keyboard, or an assistive-technology toggle. The header must name a running scan even while the roster is loading, and fall back to "Loading apps…" otherwise. The roster's status bar must read "Computing sizes…" during a load. These behaviours need tests, and the failure-banner check must still find its path text now that the path label elides.

The main window test class already builds a WindowFixture, checks which panes and banners show, and reads label text through w.child. Nothing in it drives the tab picker. A view that listens only to a segment's clicked signal would pass any test that clicks, and it would still go stale when the checked state changes another way. A programmatic setChecked, for example, emits toggled but not clicked. An accessibility toggle action probably goes through a similar path. I want a test that fails for every input route, not just the mouse.

So I'll write a data-driven tabSwitch with four rows: click, setChecked, keyboard (focus, then Space), and accessible. The accessible row asks QAccessible for the segment's interface and fires QAccessibleActionInterface::toggleAction, which needs two new includes. A small lambda picks the segment by the current route. One caveat is that a QVERIFY inside the lambda only returns from the lambda. The failure is still recorded, but the loop runs on, which is acceptable here. Before switching, the test pins the segment list: exactly two QPushButtons under "tabPicker", in order "Leftovers" then "Installed Apps". If that assumption breaks, the later index-based picks would mislead.

The loop goes to installed and then back to leftovers. That covers both directions, since the fixture probably starts on leftovers. After each pick it waits with QTRY_COMPARE on selectedTab, in case the switch is deferred. It then checks that the matching filter bar shows, "rosterFilterBar" or "leftoversFilterBar". It also checks that the other segment is unchecked, so the pair behaves exclusively under every route.

The second gap is the header's activity text. I'll add an activity test that drives the scanner state through ScannerPublisher's setScanProgress, setIsScanning and setIsLoadingRoster. I still need to confirm that all three setters exist in the support code. The cases are scan plus roster load, roster load only, and scan only. When scanning, "activityText" should show the progress wrapped in the directional isolates U+2068 and U+2069, which matches how other user-supplied text is isolated in these tests. The scan's text must win over the roster load. With only a load running, it should read "Loading apps…". After switching to the installed tab, the status line should read "Computing sizes…" whenever the roster is loading, and be empty when it isn't. A row with neither activity is deliberately absent. The test requires "activityText" to be shown, and I don't want to assert what happens when nothing is running.

The last piece is the removal-failure banner. Its path label elides long paths now, so it's probably an ElidedLabel rather than a plain QLabel. A child<QLabel> lookup would then find nothing or the wrong type. I'll look it up as ElidedLabel and keep the expected text, the isolated "/x/one". If ElidedLabel's text() returned the elided form, the comparison would depend on the label's width. I need to check that it returns the full string.

Taken together, the tests pin down four things. The view follows checked state by any route. The segments stay mutually exclusive. The scan's text takes priority in the header. The roster status reflects loading on its own, independent of scanning.